The calendar grid does not show which days hold the user's recorded entries. The user has to open each day to see whether anything is there. The grid should mark those days. Reading the records must not slow start-up. When the user comes back to the window after recording in another window of theirs, the marks should be current again, and the keyboard focus should stay where the user left it.

At present the main window's constructor sizes the bands and settles the minimum window size. The records are opened only on demand, when the user goes to a day's entries or to the summary. I want the grid to read the shown days' entries as part of every refresh, but not before the window is on screen. So the constructor defers the switch-on to after the first frame, and until then the refresh reads nothing. I do not read in showEvent: showing is not the same as painted, and start-up would still wait for the read. A missing file must never be created; that read checks only whether it exists. A damaged file or one from a later program is remembered so that it is not retried on every refresh.

For changes made in another window, a file watcher is possible, but activation is simpler and matches when the user actually looks. I override event(), let QWidget handle the event first, and on WindowActivate call RefreshEntries, but only once reading is on. I call RefreshEntries rather than RefreshAll because RefreshAll moves the focus to the grid. Tests should pin down three things: no read before the first frame, marks appearing after it, and activation refreshing the marks without moving the focus.